When a page calls a Mirq command with a byte payload (a typed array, an ArrayBuffer, an array or another non-object value), the native side still tries to read it as an arguments object. It fails or misreads it. The payload should be treated as bytes, and argument parsing should not be attempted.

Right now the script-message callback reads `cmd` and `args` from the posted message. Whenever the command name is non-empty, it passes `args` to `message_args`, which expects a JSON-style object. Typed arrays reach the native side looking like plain objects, so the native code cannot tell them apart from real argument objects. A byte payload is therefore read as if it held arguments, or it produces a parse error. Only the page can tell the difference, so the page interface now sends `bytes: true` in place of `args` for any non-plain-object payload.

On the native side, I read the `bytes` property. I treat it as raw only when it is a boolean that is true, and I unref it right away. When raw, `parsed` stays `std::nullopt`, the same as for an empty name, and `message_args` is never called. The existing flow after that point still needs a look, to confirm that a command can work with no parsed arguments and does not report a spurious error. A test should pin down three cases: a `Uint8Array` payload skips argument parsing, `bytes: false` or a non-boolean `bytes` still parses `args`, and a plain object still parses as before.